When a scrolling control's buffered frame fails to start rendering, the buffer stays claimed by the renderer, so every later scroll or paint through that buffer fails as well. One failed start should leave the buffer usable for the next frame, and tests need a way to provoke that failure.

The ContentBufferFrame constructor throws as soon as RenderStart on the buffer fails. Because the constructor did not complete, its destructor never runs, so RenderFinish is never called. A renderer can take the context before it discovers it cannot draw, so the buffer stays held. The fix is to call the finishing step on that failure path and then rethrow the original result. That finishing step must not throw, and it should let the start failure be the error that gets reported. A scope guard would also work, but a small noexcept Finish shared with the destructor keeps both paths the same.

To test this, the recording renderer in this header needs a one-shot switch, FailNextRenderStart. It should still call the base RenderStart, so the context really is taken, and then report failure once. The test should check that a scroll with a failed start throws, that the next scroll succeeds at its target, and that the window still paints.